Kit text inputs pull the keyboard focus back whenever they restyle, for example when an error state is set. A user who clicks into another field loses that focus as soon as the first field updates. Focus should move back only when shown, when the order is set, or when the index is set.

Today both MorvaneTextField::restyle() and MorvaneTextArea::restyle() end by calling m_focus->sync(). Restyling runs on ordinary state changes such as setError, so any field whose order number equals the index's selected value grabs the focus again. It does this even when the user has just clicked somewhere else. That breaks the promise that the user can always move away. I am dropping the sync call from restyle rather than adding a "user moved away" guard to the follower. The follower already reacts to being shown, to its order being set and to the index being set, and those triggers are enough. The catch is that an input shown before its index is installed will not pick up the focus later through a restyle. I am stating that in the FocusIndexFollower comment: install the index before the inputs are shown.

The test extends TabMovesTheFocusThroughTheFocusIndex. It focuses fields[0] by hand, then calls setError(true) on fields[1], the selected field. It checks that fields[0] keeps the focus. Then it calls setSelectedIndex(1) with the unchanged value and checks that fields[1] does take the focus back.